The randomised tests across the suite each draw their seed straight from the hardware random source. There is no shared place to control that seed, so a failing run is hard to repeat consistently. All of them should take their seed from one common test source. Each should still print the seed it used so a failure can be replayed.

Right now this test, RandomOperationsAlwaysSettleOnTheLoopsLayout, takes its seed from std::random_device, prints it and puts it in a SCOPED_TRACE. Most of the other randomised tests do the same. A few already read XO_SEED themselves, not all in the same way. I want one helper in a common test header that every such test calls, so the seed policy lives in a single spot. That beats adding yet another copy of an environment check in each file. Tests that already parse XO_SEED keep their own check for now and fall back to the helper. What the helper does exactly, probably reading an override or else a random value, still needs a look.

The printing and tracing of the seed stay as they are, because that output is what makes a failure repeatable. I am also splitting the braceless single-statement if that holds an EXPECT_EQ in the released-owners loop into a braced block. Gtest's assertion macros can misbehave with a dangling else, and some compilers warn on that form. Behaviour does not change, and the existing assertions remain the test.